Every live-data update is serialised to JSON twice: the hosted server serialises the snapshot for its socket clients, and the obs-websocket vendor builds its own copy of the same snapshot for the LiveDataChanged event. Each update should be serialised once and shared by both paths. Both should keep sending the same content, and the diagnostics byte count should stay accurate.

Today the vendor's emitEvent takes a QJsonObject and converts it with toObsData. On LiveData::changed it calls app->live().snapshot(), so the snapshot object is built again and turned into obs data separately from the work HostedServer::snapshotLine does. The existing comment says "serialised once, whatever the number of obs-websocket clients". That holds across websocket clients, but the server and the vendor still each do their own pass. If LiveData keeps a cached serialised form, snapshotJson(), both can use the same bytes. emitEvent would then take a QByteArray and build the obs_data_t with obs_data_create_from_json. I prefer that to keeping toObsData, because obs has to parse something either way, and parsing ready-made JSON avoids rebuilding the QJsonObject on every update.

StatusChanged has no cached form. It gets a compact QJsonDocument serialisation of the handleServerCommand("status") result, which is acceptable because status changes are rare. On the server side, snapshotLine appends '\n' to the cached bytes and keeps lineOf(QJsonObject()) for when there is no m_live. bytesSerialised now counts bytes taken for sending rather than bytes freshly serialised, so its comment needs rewording. A test should check that the LiveDataChanged payload equals the server's line without the newline, that the null-live case still sends an empty object, and that the byte count grows by one line per broadcast.